The join-order chooser makes very bad plans when a FROM item is not a base table, for example a parenthesised LEFT JOIN. Such an item is treated as huge, so it gets joined late. The tables that reach the rest only through it are then cross-joined first, each adding a factor to the row count. This is worst when a constant condition makes another table look like a cheap start. One differential-test query ran until the watchdog stopped it.

The wanted behaviour is that an item of this kind is sized by the tables inside it. No table should be cross-joined while some other item can still be joined by an equality. Rows must stay the same.

Today MakeJoinGraph gives every item that is not a base table kUnknownRows, 1e9, for both Stored and Rows. ChooseJoinOrder then builds an order from every start. At each step it picks the untaken item with the least Cost plus Rows, so a cross join competes on price with an equality join. Against a 1e9 item, multiplying the current rows by a small table looks cheaper at each single step, so the greedy walk cross-joins table after table before it finally joins the big item. In a star where every table is joined to T1 inside "(T1 LEFT JOIN T2 ON ...)", the item gets pushed late. With a constant on a bound table, that table becomes the start, and the tables that only the item joins are cross-joined before it.

I see two fixes. First, I size such an item as the stored records of the base tables under it. That means recursing through LeftAO and RightAO and taking a table's StoredRecordCount at the leaves, with a floor of one so a count is never zero. The sum is a rough guess, but it is far better than 1e9. Sizing alone does not stop a greedy walk from preferring a small cross join, though, so the second fix is a hard rule. While any untaken item has kind > 0, meaning an equality joins it, skip items of kind 0 unless their Rows is at most one. Keeping the one-row case allowed matters: crossing with one row costs nothing, and a constant on a primary key produces exactly that. When nothing joinable is left, cross joins stay allowed as before, so disconnected queries still get planned. The header comment describing the cost rules needs the same wording change, since "cross join only with an item of one row or where nothing else is left" becomes this stricter rule.

The test should pin down the star case: no cross join, 14 items, the LEFT JOIN item starting so T1 then T2 come first, and rows equal to the expected ten. It should also plan the watchdog query with the constant B9 = 7 and check that no cross join is taken.